The printed tables document has no contents page. A reader cannot find a table's page or tell which lessons use it. Other problems: a long table carried onto a new page does not say it is continued, notes can end up cut off from their table, and numbers are not set apart from words in the columns. A failed write can leave a broken file behind, and the error message does not give the reason.

The document should open with a contents page listing every table, the lessons that use it and the page it starts on. Continued parts should be marked, notes should stay with the end of their table, and rows should have faint group rules. The file should be replaced whole or not at all, and a failure should explain why.

Today WriteTablesPdf prints each table under its title. It repeats the title and column headings when a table runs onto another page or is split into parts across the width. The RefTable struct has nothing saying which lessons use a table, so a contents page cannot list them, and nothing says how rows should be grouped. The layout code seems to assume a rule after every five rows. I'll add two fields to RefTable. One is groupRows, defaulting to 5, with 0 meaning no rules, so a lesson like the vehicle symbol sheet can group by six. The other is usedBy, listing the lesson names for the contents. The contents page needs each table's first page, so Layout::table must return the page its title first stands on.

The doc comment needs to spell out the new promises:
- the heading and contents come first
- a table that fits on a page is kept on one page
- each continued page says so in its title
- the notes follow the last row
- there is at least half an inch of paper around the text
- the file is replaced whole through replaceFile
- the error names both the file and the reason

When deciding whether a table fits, the notes must be counted with its last part, or they could spill over alone. Page lines now take room from the text block. Tests reading the PDF back should check the contents pages against where each title actually starts. They should also check "(continued)" titles, notes placed after rows, and that a failed write leaves the old file untouched.